The form tests drive the patch selector with bare integers such as 1 for the NURBS page and a list like 1, 2, 3, 4, 5, 0, 5, 3 for walking the pages backwards. A reader cannot tell which surface kind each number stands for, and a reordered combo box would quietly break the tests. The tests should name the patch kinds instead of relying on raw indices.

In MainWindowFormTest, choosingAnItemShowsItsPage and tabKeyWalksTheNurbsPage call PatchComboBox->setCurrentIndex with literal indices. Their meaning depends on the item order in the form: 0 is Bézier, 1 NURBS, then triangle, cyclide, cylinder-plane and Coons. The window tests used to keep their own private enum, TKind, with that same order, so the order is written down more than once. Now that the project has a shared TPatchKind in patchKind.h, probably with patchKindIndex mapping a kind to its combo-box position, the form test should use it as well and stop carrying magic numbers.

I include patchKind.h. The backwards loop becomes a loop over TPatchKind values that spell out the old sequence: Nurbs, Triangle, Cyclide, CylinderPlane, Coons, Bezier, Coons, Cyclide. Each value is turned into an int with patchKindIndex, and that int is still used to index the pages vector, so the existing comparison with StackedWidget stays as it is. The Tab test selects patchKindIndex(TPatchKind::Nurbs). I keep the raw setCurrentIndex calls and do not switch to the window's selectKind helper, because this test works on the bare form rather than on a TMainWindow. The sequence has to stay exactly the same so that every page is still reached by a change of item. If the mapping ever disagrees with the .ui order, these tests are where it should show.